When a list on an open table asks for another view (a new range, a new index with a range, a filter set or switched on or off) and the read of that view fails, the table is left in a broken state. This happens, for example, when another workstation holds the table and the wait for it is given up. Listeners have already been told the view changed, but the table shows neither the new rows nor the old ones. The wanted behaviour is that a failed read leaves the view, the rows and the current row exactly as they were, with no change reported. Listeners should hear of a new view only once its first rows are read.

Today SetIndexAndRange only guards the part where a bound might not fit the index's field. If MakeRange throws, it switches the index back and restores the old range. After that it resets m_countCache, calls ViewChanged, sends AfterViewChange and calls First(). SetRange, CancelRange, SetFilter and SetFiltered follow the same pattern on an active table: they change the state, invalidate, notify AfterViewChange and then call First(). The read happens last, after the table has already given up its old window and told its listeners. If that read fails, for example with a ReadBusyError because another session holds the table, the exception escapes with the new view in place and a cleared or stale window. The list has then heard of a view it cannot show.

The cure is to read first and tell afterwards, and to restore everything if the read fails. Extending the existing try/catch in SetIndexAndRange to each setter would repeat the same snapshot-and-restore code five times. Instead I want one private ChangeView that takes the actual change as a callable. It posts a pending edit, snapshots the view state and runs the change. It then resets the count cache, calls ViewChanged and reads the first rows. On any exception it puts the snapshot back and rethrows. Only on success does it notify AfterViewChange and then AfterScroll.

The snapshot has to cover more than index and range. It needs m_filter and m_filtered, the whole window (m_window, m_pos, m_windowStamp, m_windowSerial, m_windowAtStart, m_windowAtEnd), and the count cache with its stamp. Restoring only the view description would still lose the rows the list was showing. The restore order matters. ViewChanged probably discards window state, so I call it after putting the index, range and filter back and before reinstating the saved window and count. SwitchIndex runs back only when the index spec actually differs. Whether m_bof, m_eof and m_emptyView can be left half-changed by a read that fails partway still needs a look.

The read can't be First(), because that notifies. I'll split MoveToEnd. A new ReadEnd does the reading, including the fast path for a range just read in this transaction and the known-empty-view path, and tells no one. MoveToEnd becomes ReadEnd followed by the AfterScroll notification, so its behaviour to callers stays as it was. ChangeView calls ReadEnd(Direction::Forward) inside its try block.

Each setter keeps its inactive path: change the state, reset the count cache, call ViewChanged, no read and no notification. The active path goes through ChangeView. SetFilter only reads when the table is both active and filtered, as it does today. SetRange still posts before touching state when active. The header comment on SetRange should state the new promise: listeners hear of the change once rows are read, and a ReadBusyError leaves the view, rows and current row untouched with nothing told. The header also gets the two private declarations.

A test should run on the server engine, with another session holding LOCK TABLE ... IN ACCESS EXCLUSIVE MODE, and cover both a given-up wait and one that runs out. It should start with a table ranged to one person. Then SetRange to a different span must throw ReadBusyError and not an error claiming nothing was saved. After the failure the current PersNr must be unchanged and the subscriber must have seen no AfterViewChange. The wait observer must report the wait ended without the turn. Once the lock is released, the old view must still read correctly, with record count 1, Next reaching Eof and the same row. The same SetRange must then succeed with exactly one AfterViewChange and the new rows.